The SQL type table, which says how each descriptor type code stores, reads and writes its values, also carries the result sets' field type for every code. It also defines the field type enumeration itself. This ties the table to the dataset layer's own vocabulary. The table should only say whether a result set gives a type a field. The result sets should own their field types and their error texts, and the field types they report should stay the same.

Right now TSQLTypeTraits holds a TFieldType FieldType for each entry, and ftUnknown marks the codes a result set gives no field. TFieldType is declared beside the traits, and the dataset error texts (kDataSetOpenMessage, the field, type, size, index and parameter not-found or mismatch messages) sit in the shared message list. So the low-level type table depends on a dataset concept. I'll replace FieldType with a bool HasField. It is false for D_FLOAT, ARRAY, QUAD and NULL, which are the entries that held ftUnknown. I'll move TFieldType and the dataset messages into this result-set header. The mapping then becomes a function, UnscaledFieldType, in the result-set code. It returns ftUnknown when HasField is false and otherwise decides from Class and StorageSize. I could keep a second parallel table indexed by type code, but deriving the type from class and size avoids a second place that tells codes apart, and the traits comment insists there is only one.

The mapping has to reproduce the old column exactly. Text gives ftWideString. Integer gives ftSmallint at size 2, ftInteger at 4 and ftLargeint otherwise. Int128 gives ftLargeint, Float gives ftFloat and DecFloat gives ftFMTBcd. Timestamp and its zoned form give ftDateTime, Date gives ftDate, and Time and its zoned form give ftTime. Blob gives ftBlob, and both boolean codes give ftBoolean. D_FLOAT is a Float but has HasField false, so the guard must come before the switch. The table rows past what I have checked still need the same conversion. Every reader of .FieldType needs a look and should call the function instead. A test should compare UnscaledFieldType for every table entry against the former values, including D_FLOAT giving ftUnknown.